The simulated bench that this demo attaches has no device for a driver library to talk to when it goes through /dev/i2c-N. A program using such a library has nothing realistic to probe or read. Adapter A should expose a pressure sensor at address 0x76, so that client-program traffic can be exercised and observed.

Right now AttachBench sets busTiming and largeEeprom on the options and returns whatever CSimPresetBench::Attach builds. Nothing in that path adds a sensor-style slave, so an external program that opens the adapter through /dev/i2c-N probably finds only the preset's devices. I'd rather not change the preset itself, since other users of CSimPresetBench would get a device they never asked for. Instead I keep the bench in a local, call adapterA->AddSlave with a shared CSimPressureSensor at a named constant of 0x76, and then return the bench.

I'll include CSimPressureSensor.h. Before settling on 0x76 I still need to check it doesn't collide with an address the preset already uses on adapter A. The GUI side gains client rows tagged with the origin program and pid. A test should show a client transfer to 0x76 being acknowledged and recorded with that origin. It should also cover that the SIGUSR1 silence applies to the new slave as well.